Case and default labels inside a case block are reached by a jump from the dispatch scan, but the compiler does not know what stack depth holds at those labels. It should record that the depth there equals the depth the case began with, so depth tracking stays correct across case bodies.

In handle_STATE, when the first operand of a case state arrives and there is no label yet, I create a "#case_state" label and place it at once. handle_DEFAULT does the same for its default label. Neither tells the compiler what depth to expect there. Control reaches these labels from the scan, not by falling through from the code above. So the depth the compiler infers at the label can come from whatever the previous case body left, which is wrong. The scan jumps in with b->depth, the depth the case began with, so I tell the compiler that through Compiler->expectDepth before placing each label.

In handle_STATE the label is created once and reused for later comma-separated operands. I record whether this is the first operand, create the label, and after pushing the state I set the expected depth and place the label only that first time. The expectation has to come before placeLabelHere, because placing the label is probably where the depth gets checked or adopted. I still need to look at how expectDepth behaves when a fall-through depth disagrees. A test should give case bodies that leave different depths and check that each following case and the default start at the case's starting depth.